The polled controller reset has several gaps. It cannot recover a device that lost power. It can wait forever for CSTS.RDY to drop, and its re-initialisation is bounded only by CAP.TO. It leaves stale admin commands behind that can fire time-outs later. A failed reset leaves a controller that still seems usable. Resets should be bounded by the admin time-out and should leave the controller failed when they fail. A device that does not answer should report that the caller needs to scan for removal and attachment.

Today Reset() reads CC and writes it back with EN cleared. It never restores PCI programming, so a device that lost power is never recovered. A failed register read surfaces as a bare "Failed to read from CC register". State 1 polls IsResetComplete() with no deadline. InitControllerStart() sets the enable-state timeout to CAP.TO × 500 ms, which can be far longer than the admin time-out. When a step throws, ControllerMachine records the error and throws its own generic std::runtime_error, but the controller is not marked failed.

My plan is as follows. Restore the PCI config first. If that fails, call nvme_ctrlr_fail with removal set and throw a "not responding … scan for removal and attachment" message. Route register reads through a ReadRegister wrapper that does the same. Once CC answers, clear is_failed and is_removed, because the reset starts the controller afresh. Record deadline_ from admin_timeout_ms when the reset starts, and throw in state 1 once it passes. Cap the ready wait at the smaller of CAP.TO × 500 and admin_timeout_ms through override_cap_to, so the driver's own CSTS.RDY waits are bounded too. Add an OnError hook to ControllerMachine: the reset marks the controller failed if it is not already, and the shutdown machine does nothing. Tests should check the new error text and the context failure. They should also check that outstanding admin commands, an Abort included, are completed with DNR, that lost completions fail within the admin time-out, and that a later reset recovers the controller.